The headless tools that verify replays, run demos and record games treat the game type as a bare integer, with 0 meaning strategy and 1 meaning arcade. Every branch on that number is a magic-number comparison that a reader has to decode. It also disagrees with the rest of the program, which is moving the stored game type to a named mode. The verify and demo paths should choose between the strategy and arcade games, and report and pace them, by named mode instead of by 0 and 1. Behaviour must not change.

Today `ReplayVerify` takes the type read from the replay header, passes it straight into `HeadlessRun`, and picks `GameSaved` when `type == 0`. `RunDemo` keeps `args.mode` as a `long long`. It tests `mode == 1` to decide whether a temporary folder is required, and `mode == 0` to choose three things: the speed (fixed at `kSpeedCount - 1` for strategy, `args.speed` otherwise), `GameDemo` versus `ArcadeDemo`, and which class's shot count to read. Elsewhere the options now hold a `GameMode` enum with `kStrategy = 0` and `kArcade = 1`, so `HeadlessRun` probably takes that enum too. The integer form would then no longer fit cleanly.

I convert once at the edge. In `ReplayVerify` I build a `const GameMode mode = GameMode(type)`, and in `RunDemo` I split the old combined declaration so that `level` stays a `long long` and `mode` becomes a `GameMode`. Every later comparison then names `kStrategy` or `kArcade`. I could instead keep the integers and add comments. However, the record tool and the UI test harness are being converted the same way, so one vocabulary across all of them is cleaner, and the enum's values are exactly what the store and recordings hold.

Edge cases: the cast is not checked. The argument parser and the replay header reader presumably already limit the mode to 0 or 1, and that is worth confirming. If they do not, an out-of-range value is treated as arcade in the demo, as it was under the old `mode == 0` tests. A stray value would still not trigger the temporary-folder check, which runs only on an exact 1, as it did before. In verify, that value would take the non-`GameSaved` branch just as before. The `int(level)` cast stays.

The other callers of `HeadlessRun` and the `Options::GameType` users need the same switch; the record tool, the save-replay tests and the UI run are already being updated. Tests should pin down that a demo in each mode still reports the same cleared, score and shot totals for a fixed seed. They should also check that verifying a strategy replay and an arcade replay each still succeeds.